When the player returns to the title from the game-over screen, the title does not take charge of its music the way it does on arrival from the game, the finished screen or the level map. The title should treat game over as one of those arrivals, and the title tests should cover that case.

Today the title's MusicFrom helper returns 1 only for GameScreen, GameFinishedScreen and LevelSelectScreen. Any other screen yields 0, so an arrival from GameOverScreen is handled like the options or book pages. The title's own comment says the title looks after its music on arrival from these screens, and game over, which ends a running level, belongs with them. I add GameOverScreen to that comparison in the title source and include its header there. I leave the rest of MusicFrom alone, and a null screen still returns 0.

The title test, MusicAndLoadingFrameOnArrival, already runs a table of origin screens with an expected music flag. I add a "game over" row with GameOverScreen expecting true and include its header in the test. That pins down the new case with the same fake-clock loop the test already uses for every other row, so the music and loading-frame behaviour on arrival is checked for game over as well.